During a shot, the game flow places every moving ball at every tick, whether or not that ball is drawn that frame. Each placing currently converts the ball's table position and its two orientation vectors into a scene centre and a normalized orientation matrix straight away. Most of those results are overwritten before anything reads them. That is wasted work in the per-tick path, which matters for frame time. The scene pose should only be worked out when something actually asks for it. Poses, turns applied by Face and the drawn-ball list must come out exactly as they do today.

Today `CBallObjects::Place` writes into `m_aPoses` right away. It sets `vCentre` from `TableToScene(*ball.GetPosition())`, and it sets `matOrientation` from `SceneOrientation(ball)`, which reads the ball's orientation, maps both vectors to the scene, normalizes them and builds an axes matrix. `GetPose` is an inline accessor that just returns the stored entry, and `DrawnPoses` copies entries out of `m_aPoses`. The flow places the moving balls at every tick, drawn or not, so this conversion runs for balls whose pose may never be read before the next placing replaces it.

I want to keep what `Place` receives cheaply: the table position and the two orientation vectors, plus a pending flag. That goes in a small per-ball record beside the poses. `GetPose` then becomes the one place that turns a pending record into a scene pose and clears the flag. `SceneOrientation` should take the two vectors instead of the ball, since the ball is gone by the time the pose is computed.

Because `GetPose` and `DrawnPoses` are const, both arrays have to become `mutable`. I prefer that to dropping const from the accessors, because callers treat reading a pose as a read.

The ordering cases need care. `Face` overwrites `matOrientation` directly. If a placing were still pending, a later `GetPose` would replace the turn with the placed orientation. So `Face` has to call `GetPose` first to settle any pending placing, and only then write its matrix. When the object has a mesh frame, `Place` still moves the mesh to the painted centre. That path now reads the centre through `GetPose`, so balls with a frame are resolved on the spot. That is correct, just not deferred. Two `Place` calls before any read simply overwrite the record, and only the last one counts, which is the intended saving. `DrawnPoses` must go through `GetPose` rather than indexing `m_aPoses` directly, or it would hand out stale poses. Any other direct reader of `m_aPoses` inside the class still needs a look.

A test should check several things. `GetPose` after `Place` gives the same centre and orientation the eager code gave. A `Face` after a `Place` keeps the facing matrix on later reads. A second `Place` before a read yields the second position. `DrawnPoses` reflects the latest placing of each visible ball.